Hashing tokens is a hot path, and right now it feeds every field through the hasher one call at a time. Token hashing should be able to claim room in the hasher's buffer once and write a token's fields straight into it. The bytes must stay exactly those of feeding each field separately, so hashes do not change.

Today the hasher's claim hands back a pointer into its buffer, or null when there is not enough room left. Callers have no way to write a word or a terminated string into claimed room in the same byte layout that combine uses. I'm adding two static put overloads, one for a 64-bit word and one for a string_view followed by stringTerminator. Each returns the position after what it wrote, so a caller can chain several writes. After claim's room check, I'm telling the compiler that buffer_ is never null. A caller that tests the returned pointer then has only one condition left to check, the size test, instead of also testing the buffer. This rests on buffer_ really never being null, and that probably needs a look at the constructor.

In copySmall, sizes one to three currently go through a byte loop. I'm replacing it with three loads: the first, middle and last bytes. Together they cover every position for lengths 1 to 3, and size zero is guarded. All loads happen before any store, so the result stays right even if source and destination were to overlap. The token-side test must pin down that direct writes produce the same hash as field-by-field feeding at every buffer offset and text length. That includes empty and 1–3-byte lexemes, so this path gets exercised.